The archive folder keeps every read-out, but the program can only show the one recording that is currently loaded. Users want to browse the archive as a history. They want a table of the kept read-outs, newest first, opened with Ctrl+Shift+O, from which Return loads a row just as loading a file does. They also want to see several read-outs together as one long view, compare them side by side, and print and export the long view much as they can a single recording.

Today TMainForm::printReport takes only a range. It reads recording_, sets recording_.name from windowTitle() inside itself, and names the PDF after recordingBaseName(). chooseExportFile likewise always offers recordingBaseName(). Both are tied to the single loaded recording, so a long view built from several archive files could not be printed or exported under its own name. Rather than write a second printing path, I'll have printReport take the recording, the range and a base name. The two existing callers, Button1Click and the recording window's printRequested handler, will set recording_.name to windowTitle() themselves and pass recording_ and recordingBaseName(), so their output stays the same. chooseExportFile gets an optional baseName that falls back to recordingBaseName() when empty. I'll also add exportRecordingCsv, taking a recording and a base name, for the same reason.

The form gains addArchiveMenu, openArchiveWindow, openLongView and openComparison. It also holds pointers to an ArchiveWindow and to a second view::RecordingWindow for the long view. Only the class name ArchiveWindow needs forward-declaring here. One subtlety: editQuantity has to update the long view's quantity too, by taking its recording, setting quantity_ and putting it back. Otherwise that view would keep showing stale units. The recording window's csvRequested signal also needs wiring to exportCsv.

A test should open the archive through the real keyboard shortcut and wait until reading finishes. It should check that the rows are newest first and that the cells show start times, sample counts, the interval and the file name. The fixtures should include two files from the same day that were not erased in between. Return on a row should load that file: the window title becomes its path and Flash.tmp gets its contents. "Im Ordner zeigen" should open the archive folder.